Every call from native code into a script method looks up the method name's interpreter identifier again. That lookup hashes the name's text and costs about as much as the rest of the callback. Callbacks run often, so this overhead should go. Behaviour must not change.

Right now callRuby passes rb_intern(name) straight to rb_funcallv inside protect. So every callback re-hashes the literal method name, and that work weighs about as much as the rest of the call. The names that reach callRuby are probably all string literals, so I can cache the ID per name. The key can be the pointer itself, not the text, which means looking up the cache does no hashing of the text either. If the same text shows up at two different addresses, it just gets two entries that map to the same ID. That is harmless.

I considered giving each call site its own static ID. That would spread the change across every caller, and a single helper keeps the change in one place. The cache is a function-local static unordered_map. Callbacks hold the interpreter's lock, so no extra mutex is needed. Still, I should check that nothing calls this without the lock. If any caller passes a temporary buffer instead of a literal, the pointer key would go stale, so the callers need a look. A test should pin down that repeated callbacks still reach the right method.